When Table::Open finds an interrupted table swap and another process holds the table, the open polls for a bounded while and then gives up with Busy. A slow but healthy swapper can then make ordinary opens fail. The open should instead wait until the holder is done and then proceed. The migration recovery path should keep its current non-blocking behaviour.

Today FinishPendingSwap takes both the old table and the MIG_ copy with ExclusiveHold::Take, which calls OfdLock with wait=false. So any other holder turns into kLocked, which it maps to Busy. Table::Open wraps that in a loop of up to 101 attempts, sleeping 20 ms between them. This is sleep-polling with an arbitrary ceiling, after which the open fails outright. RecoverInterruptedMigration already has its own retry through WaitForExclusive and counts waits, so it needs the non-blocking form. I'll add a `wait` parameter to FinishPendingSwap and pass it down to Take and OfdLock. Table::Open passes true and drops the loop. The recovery path passes false. The marker is already re-checked after the locks are held, so a waiter that wakes after another process finished simply gets false.

The busy hook no longer fits, because with wait=true nothing reports Busy. I'll replace it with a hook that fires once a marker is found, just before the locks are taken. A test can use it to grab or release the table at that point. The test should check that Open blocks while another process holds the table and then succeeds. It should also check that the false path still returns Busy.